Templates that a fuzzer flagged as faulty are kept in a regressions folder, but nothing checks them. Each one should either load or fail with a clean ReportError whose message names the file. That way, a crash or an unhelpful message cannot come back unnoticed.

The fuzzer's findings sit as .xrpt files in fuzz/regressions, reached from the test data directory through TV_TEST_DATA "/../../fuzz/regressions". Today no test opens them, so a fix made for one of those inputs can quietly regress. I want a single test that lists every *.xrpt file there and calls loadReport on it. A successful load is fine. If loadReport throws ReportError, I check that message() contains the file name, so the user can see which template is at fault. Any other exception, or a crash, fails the test on its own. I use SCOPED_TRACE with the file name so a failure points at the right file. This needs QDir in the includes.

I am not writing one test per finding. A directory scan means every new regression file the fuzzer produces is covered just by dropping it in the folder. If the folder is empty or missing, the loop simply runs zero times.